The rules for UTF-16 surrogates and the U+FFFD replacement character are written out by hand in several places: the UTF-8/UTF-16 conversions, lowercasing, the charset decoder, the directory listing's character references and the text-limiting helper. Each keeps its own copy of the ranges, the pair arithmetic and the replacement constant, and the code-point-to-UTF-16 encoding exists twice. Copies like these drift apart, and a fix in one place silently misses the others. I want one shared definition that every text path uses, with no change to what any conversion produces today.

In this file, DecodeUtf8At rejects surrogates with an inline range check. Utf8ToWide splits code points above 0xFFFF into a pair by hand. WideToUtf8 tests the high and low ranges inline and combines the pair itself. WideLower repeats the surrogate range twice, once for the input unit and once for what towlower_l returns. The file also has its own anonymous-namespace kReplacement. The charset decoder has a second kReplacement and an AppendCodePoint that encodes a code point as UTF-16, and the directory listing defines its own IsHighSurrogate and IsLowSurrogate. Nothing is broken yet. The trouble is that the same facts are spelled out five or six times.

I'll put the small predicates in the shared text-conversion header as inline functions, because they are one-liners used in tight loops: IsHighSurrogate, IsLowSurrogate, IsSurrogate and CombineSurrogates, plus kReplacementChar as an inline constexpr. The encoder becomes AppendUtf16, declared there and defined here next to Utf8ToWide. It replaces the decoder's AppendCodePoint. It would also be possible to keep AppendCodePoint and call it from here, but it lives in an anonymous namespace in a charset file. The text-conversion module is the natural owner of UTF-16 encoding, so the dependency should run the other way.

AppendUtf16 has to behave exactly like AppendCodePoint. That means a surrogate or anything above 0x10FFFF becomes U+FFFD, values below 0x10000 are stored as one unit, and everything else becomes a pair. I check the invalid cases first in a single condition, which gives the same results as the old branch order. In Utf8ToWide the extra checks never fire, since DecodeUtf8At has already rejected surrogates and values past 0x10FFFF, so the output stays the same. In WideLower the conditions stay equivalent: `lower <= 0xFFFF` is still tested before IsSurrogate, and the assignment still narrows as before. The predicates now take char32_t rather than char16_t, which is harmless when passing char16_t units. In the listing, CombineSurrogates(c, text[++i]) copies c before the increment, so the pair is read correctly.

Elsewhere, the charset decoder needs kReplacementChar in ConvertWith and AppendUtf16 in DecodeUtf32. The directory listing drops its local predicates and uses CombineSurrogates in EncodeRefs. The helper that limits text length can use IsHighSurrogate so it doesn't cut a pair in half. Any other file that still spells out 0xD800–0xDFFF or 0xFFFD probably deserves a search.

Tests should pin down the unchanged behaviour at every call site:
- a four-byte UTF-8 character becomes the correct surrogate pair, and an invalid or truncated sequence becomes a single U+FFFD per bad byte;
- WideToUtf8 joins a valid pair and replaces a lone high or low surrogate;
- UTF-32 input of 0xD800 or 0x110000 decodes to U+FFFD, while 0x10FFFF decodes to a pair;
- EncodeRefs emits one numeric reference for a pair and a reference to the unit itself for a lone half;
- WideLower leaves surrogate units untouched while still lowering non-ASCII letters;
- limiting text right after a high surrogate drops that surrogate.